The test rig's settle always sends its echo request acknowledged, so every call changes the link's count of acknowledgements. Tests that assert on that count cannot drain pending server messages without disturbing it. They need a way to settle unacknowledged, while existing callers keep today's behaviour.

Today settle builds an EchoRequest whose payload field 1 is serverReference_ + 1. It then hands the request to serverSends, which sends it and returns the new serverReference_. That reference is what settle returns, after waiting for one more EchoResponse. I can't tell what acknowledgement choice serverSends makes, but callers have no say in it. That is the problem for tests that count acknowledgements on the link.

I'll give settle a bool acknowledged parameter that defaults to true in the header, so current callers compile unchanged. Inside, I take the reference myself with ++serverReference_. I set it as the message reference and as field 1, then call server_.send(echo, acknowledged) directly. The reference sequence has to stay the one serverSends would produce; I still need to check whether serverSends sets the message reference the same way. A test should settle with false and assert the acknowledgement count is unchanged. It should also check that the EchoResponse still arrives and the returned reference matches.